The app test named MetaObjectAnswers pins incidental details: the class name string, the private slot loadingCodecWidgetFinished(bool), its parameter name, and an exact count of extra meta methods. Any harmless refactor breaks it. Keep only what callers depend on. Code holding just the application object must reach its install callback through Qt's cast, at the right sub-object, and an unknown name must give nothing.

Today the test checks the registered class name, checks that casting by the app's own name returns the object start, and then walks the meta-object. It looks up loadingCodecWidgetFinished(bool), requires the slot to be private, reads its parameter name retrySelected, and demands exactly one method beyond the offset. None of that is something the installer or a plug-in relies on. They hold only the app object and ask qt_metacast for mcm::IAsyncInstallCallback. Renaming the slot, turning it into a lambda connection, or adding a signal would fail the test while behaviour stays the same. The same over-pinning appears in the panel test, which checks layout object names, the Form title, 487 by 154, frameShadow and the meta method list. That is probably worth trimming alongside.

I keep the casts that carry meaning. The IAsyncInstallCallback cast must equal the static_cast to that base, because with multiple inheritance it is not the object start, so a wrong offset would be caught. The QApplication cast stays, and "Nothing::Else" must return nullptr. I drop the self-name cast and the className check, since both only restate moc output. I rename the test and add a short comment saying why the cast matters. QMetaMethod is no longer used, so its include goes.